When the help file exists but the desktop's opener cannot show it, the help failure message only says generically that no program is set up to open HTML files. The start window already tells the real reason when a page cannot be opened: no opener, opener could not start, or opener failed with a status. Help should report the same reason, in the same wording, and still say where the file is so it can be opened in a browser.

In this file a local helper, OpenFailureText, builds the message for a page that OpenForUser could not show. If checkedOpenTarget rejects the target, it says "Unable to open the …". Otherwise it reports the opener's failure description and says the page can be opened in a web browser. The help path has its own HelpFailureText, which only handles kNoProgramError with a fixed sentence, so every other opener failure is reported as "Unable to locate and open the Help File". The cleanest fix is to move OpenFailureText into the ui namespace next to OpenDocument and checkedOpenTarget, with a declaration in the header. This file then calls ui::OpenFailureText, and HelpFailureText reuses it whenever the help file resolves to a local file. A second copy of the wording in the help code would drift from this one.

The text itself should stay exactly the same, so the start window's messages do not change. The designer and demo help tests need rewriting so they expect the opener's reason instead of the old no-program sentence. They should cover four cases: the opener missing, unable to start, failing with status 3, and ending with status 4. Each case should check the exact prompt and the "Open Help file Error" title. A missing help file should still produce the "Unable to locate" message.